Two user clicks now raise the wrong events. A click in a combo box's text part, or on its button, raises the box's Click even though no list entry was chosen. A press on a disabled control leaves the focus where it was, so keys typed next still change that box. Both should match what the user actually did.

Today the hooked widget's release handler raises Access::Click on a left release inside the control whenever no double click came just before. For a combo box that is wrong, because its Click is meant for the ComboActivated path, when an entry of the list is chosen. I want a release-time variant that returns at once for a ComboBox and otherwise calls Click, so the list path stays as it is. A check inside Click itself would also suppress the activation Click, so the narrower hook is the one to change. Also, Qt hands a press on a disabled child to its first enabled parent, and the focused box keeps the focus.

In mousePressEvent I check childAt for a disabled widget. When one is hit, the form drops focused_ and clears the Qt focus widget, then raises OnLostFocus for the old eventFocus_. That can unload the form, so I re-check owner_ afterwards. Tests should pin two things: clicking the combo's text with items present gives only the other box's LostFocus and no Click, and typing "5" after a click on a disabled box changes nothing.